When a preview or backup reports on a single file, such as an archive the keep setting would move to the trash or a skipped item, a file name containing a line break is printed across several lines. That breaks the one-line-per-file output and can mislead anyone reading it. Each such report should stay on one line.

Right now the preview reports each archive that keeping would let go through `Tell`, and it reports skipped items the same way. `Tell` writes one stderr line for each line of its message and escapes the other control characters, so a newline inside a path splits the report into what look like separate messages. For a message about one file, the newline should be escaped as well. I'll call a one-line variant, `TellLine`, at the per-file report sites, and leave `Tell` as it is for messages that really span several lines. The same switch belongs in the backup's skipped and notes output and in the list command's warnings.

I'm also moving the preview from `ArchivesKeepLetsGo` plus `StaysReadOnly` to `PlanKeep(...).toTrash`. That way the preview and `KeepNewest` share one split of read-only against trashable archives. A folder that cannot be listed still throws `SystemError`, which the preview catches. A test should check that a name containing a newline comes out as one escaped line, and that read-only archives are not listed as going to the trash.